In a spreadsheet, a merged range's value is given a cell that spans every column the range covers, and a text merged across columns counts as a title even when the table beneath has a single column, or no table at all. The merge only reflects how the sheet is formatted, yet it changes the output: one sheet becomes a heading, while the same content unmerged becomes a table. Each value should fill exactly one column. A title should be recognised only as a lone text above a row of two or more cells.

Right now `readSheet` asks `merges.span(row[i].column)` for the number of columns a range starting at that cell covers. It passes that number to `sink.beginCell(span)` and advances `at` by it. So a merged value becomes one wide cell. That wide cell is probably what lets title detection treat a merged text as a heading over any table, even a one-column one. The "merged over a one-column table" and "a title alone" cases in the sheet-titles tests depend on it. The merged first cell is the only difference between those sheets and plain ones, and the output swings from a header row to a `## Sales 2024` heading. That is the inconsistency I want gone.

My fix is to drop `span` from the merge tracker entirely, open every value with a plain `sink.beginCell()`, and advance `at` by one. I could instead keep the span for layout and only stop using it in title detection. But a multi-column cell is what feeds the special case, and a merge is formatting, not structure. The other checks on the merge tracker, such as the one that returns false, still handle cells covered by a range, so covered cells should keep their place. The code that reads the span in title detection still needs a look to confirm the single-column case cannot still produce a title.

In the tests, the header comment should describe only the lone-text rule. The "merged over a one-column table" row goes, because "a one-column table: its header" already covers that sheet without the merge. "A title alone" becomes "a text alone: a table of one cell" and should expect `| Sales 2024 |` over a `| --- |` separator. The remaining rows should pass unchanged: a lone text over a two-column row is still a heading, and a two-cell header is still not a title.